Entities from the built-in entity tables that stand for '<' or '&' are read back as markup when they are expanded. A reference to one of them starts a tag or a new reference instead of giving the literal character. Expanding such an entity, in content or in an attribute value, should yield just that character, as the predefined entities do.

In getSet, each table entry becomes replacement text by appending def.first as a raw code point, followed by def.second when there is one. That text is later made the current input for the expansion. So an entry whose character is '<' or '&' hands the parser a bare markup character, and the parser then starts an element or another reference. The fix is to store those two characters as the references "&#60;" and "&#38;", the form the predefined entities use. Re-reading the replacement then produces the character and not markup. I am not escaping at expansion time because the tables are the single place this text is made. It also fits the new shape check: a text that is exactly one valid character reference is classed CHARACTER and appended directly, so '<' and '&' entries take the fast path.

For two-character entries, def.second is still appended after the reference. The result is classed MARKUP and pushed as input, and the reference inside it still decodes correctly. The replacement text also gets longer, which feeds getExpandedLength and countExpansion; that probably matters little, but the limits still need a look. Tests should expand these table entities in element content and in attribute values and check that the literal '<' or '&' comes out with no element or reference started. A two-character entry whose first character is '<' or '&' should be covered too, if a table has one.